When the contractor register is switched to sort by name, that choice is lost once the program is closed and started again. The register comes back in its default order and the user has to pick name sorting again. The sort choice should be kept across restarts, both in the main window's settings and in the register's radio buttons.

The main window opens the contractor register, TFrmKontrahenci, from BitBtn2. The register has an rbNazwa radio button for sorting by name. The settings returned by okno->ustawienia() already have a SortujWgNazw field. The symptom suggests that clicking rbNazwa probably only changes the dialog's own state: it never reaches SortujWgNazw, or the value never gets written when the form closes, or it is not read back when the form starts and passed into the dialog. I still need to check which of these is the actual gap. Most likely the fix is to carry the flag back to the settings after the dialog closes, even when it closes with Rejected, since the user never confirms a sort change, and to preset rbNazwa from the flag when the dialog opens. FormClose then has to save it with the other parameters, and startup has to load it.

The test runs two sessions. In the first it starts the window, clicks rbNazwa through a scripted modal that returns Rejected, and calls FormClose. In the second it starts a fresh window and checks two things: that SortujWgNazw is true, and that rbNazwa is checked when the register opens again. Checking both covers the stored value as well as what the user sees.